The test ClosingTheLastWindowTearsDownAndChecksForUpdatesOnce fails now and then under load. It assumes the two update-check programs are recorded in a fixed order, but that order is not guaranteed. The test should accept either order while still checking that both invocations happen.

The test waits for two starts from m_launcher and then expects starts[0].arguments to be "/CheckForUpdate" and starts[1].arguments to be "/CheckForUpdate /PromptUpToDate". Each started program records itself when it runs, so on a busy machine the second one can be recorded first. The assertion then fails even though the add-in behaved correctly. This is a flaky test, not a product bug. The contract that matters is that exactly two starts occur, one with each argument set, and the ASSERT_EQ on size already pins the count.

I could try to make the launcher record starts in call order, but that means changing fake infrastructure that other tests probably depend on. The order is also not something the add-in promises. So I will copy the two argument strings into a vector, sort it, and compare it against the expected pair. Sorting puts "/CheckForUpdate" first because it is a prefix of the other string. This keeps a duplicate or a missing variant detectable. It needs the algorithm header.